The wlclient form names its load-state flag `loaded_`, with a trailing underscore. Elsewhere the project prefixes private members with m_. The flag should follow that convention so the class reads consistently, and its behaviour should not change at all.

The flag records that Form_Load has run and Form_Unload has not. Four places touch it. showEvent sets it and runs Form_Load on the first show. closeEvent runs Form_Unload only while it is set. The destructor calls Form_Unload directly if the window goes away without being closed. Form_Unload clears it at the end. Only the name is out of step with the m_ style, so this is a plain rename to m_loaded: the declaration in the header together with those four uses. The explanatory comment on the declaration stays as it is.

No logic changes. The default is still false, and the guards read the same, so the window still loads once and unloads once. A missed use would fail to compile, so the build itself checks completeness. Still, I should search for any other reference to the old name outside this class. An existing test of the show, close and destroy sequence, if there is one, only needs to keep passing.